The messaging blocks' behaviour at their limits is not pinned down by tests. Nothing checks operands at the first or last byte of the register image or one word past it. Nothing covers operands that end exactly at the end of the program stream, or IEC send and receive continued with a larger count than they started with. The 95-character verbose modem line, long information lines, 1023-byte inline modem texts and dialling from registers are also untested. I want these edges exercised, with any misbehaviour they expose fixed, so that future changes cannot read or write outside the image, the stream or a caller's buffer without a test failing.

The port blocks take their operands from the ladder stream. Each is a register reference, a 32-bit address when the program is not in 16-bit register mode, or an inline word. They then read counts, progress words and text from the register image, which is 109176 bytes. The existing tests use comfortable register numbers well inside the image and streams with room to spare. So every boundary comparison in the operand fetch and stream cursor can be off by one without any test noticing. I need to place values exactly at the edges and one step beyond.

For the image I pick a few fixed points. Byte 109175 is the last one, and a pointer there must still send its byte. Word 1024 holds a count, and its operand is 1024 + 16 × 1024. One word past the image sits at 109176 / 2, and its operand is 1024 + 16 times that. The outcome I expect past the image differs by role. A count read from there is 0, so the send completes with progress 0. A progress word there, or a pointer whose data would run up to there, makes the block refuse. Its coil stays off, the progress word keeps 0xFFFF and nothing reaches the port. For the modem block, a status word in a register makes the modem busy, and one past the image does not. A receive with a count of 255 must start, with its progress word going from 0xFFFF to 0.

For the stream I call the parsers directly on byte vectors sized exactly to their words. I shrink them to fit, so a read past the end lands outside the allocation. Several cases follow. TalkClose with no port word left must set bad and leave pos at 0. TalkModem whose text ends on the last word must be clean. TalkModbus and IEC_TalkModbus without an extension must not look past the sixth word. The IEC extension marker 1023 is followed by its count. I cover four shapes: the marker last, the count words filling the stream, one short, and a count of 0. A six-word extension carries the forward table and the write-protect register, and must still start the slave. An inline modem text of 1023 bytes must be skipped correctly, so the next rung still runs.

The IEC entry points Z7TalkSend and Z7TalkReceive hold a record with count, buffer and progress pointers in Z7 memory. The risk I see is a transfer first started with count 2 and then continued with count 5. It should stop at the two bytes it began with rather than run over the rest of the buffer. This has to hold on both the serial line and the module's data socket, which I switch via TelitPowerON and socket_info_st[0]. On receive, three of five waiting bytes must remain afterwards.

The verbose response buffer holds 95 characters. I check that 93 spaces plus "OK" is accepted, while 94 spaces plus "OK" yields 65534 and a truncated response. An information line of 47 characters stays before the result, and one of 48 is dropped. Finally, a dial length of 1024 or more should take the number from the register operand. I verify the full init-and-dial string that reaches the port after the timed steps.

Where these tests fail, the fix belongs in the messaging and socket code. The companion socket tests cover the matching limits on that side. Those are the receive index at the end of the data area, a 65535-byte caller buffer, and the peer-port and host-name truncation, so I expect both sides to move together. Each test must restore shared state it touches: SetUp, at_status, TelitPowerON, GsmModem, the image bytes, and the Z7 memory block.